The forwarder's host allow-list is still unimplemented: loading a hosts file does nothing, so every lookup reports the host as not allowed. Loading should read a text file with one IPv4 address per line, skipping blank lines and lines starting with '#'. It should accept the shorthand address forms that the classic inet_aton accepts, and it should warn about bad or overlong lines rather than misread them. The result must not depend on the locale or on whether the file uses LF or CR LF line ends. After loading, each listed address must be reported as allowed, and the list must be releasable.

Right now the three functions behind the allow-list are empty stubs. load_hosts_file ignores its path, host_allowed always returns false, and release_allow_list does nothing. Any configuration that relies on the list therefore blocks every host. The supporting pieces already exist: a prefix trie in forward/prefix_trie.h, the global settings from run/run_settings.h, and TAP_LOG for diagnostics. So the job is mostly wiring plus a careful line reader and address parser.

For storage I'll put each address into settings.allow_list as an ip_prefix with a 32-bit bitlen. A lookup then builds the same 32-bit key and asks trie_search_best. Because every entry is a full host, the best match can only be that exact host. The address stays in network byte order throughout. The parser writes the four bytes with memcpy, and both the insert and the lookup memcpy that value into addr, so the byte order is the same on both sides. A duplicate line is harmless because insert hands back the existing node. If an insert fails for lack of memory, that host is dropped, but the list stays usable.

I'll write the IPv4 parser myself instead of calling inet_aton or inet_pton. inet_pton only takes dotted quads, while I want the inet_aton shorthand: one to four parts, each in decimal, in octal with a leading 0, or in hex with 0x. Every part but the last is at most 0xff, and the last part fills the remaining bits, so its limit is 0xffffffff, 0xffffff, 0xffff or 0xff depending on how many parts came before it. Digit classification uses explicit ranges rather than isxdigit, which keeps the result independent of the locale. The overflow check runs at each digit, so a long run of digits can't wrap the 64-bit accumulator. An address ends at NUL or whitespace, which lets a hosts line carry trailing text after a space. A leading space, an empty hex prefix such as "0x", or an invalid octal digit such as in "08" all get rejected. A comment only counts when '#' is in the first column; anything else that fails to parse produces a warning naming the line number.

Line handling needs care. I'll open the file in "rb" mode and strip one trailing CR myself, so LF and CR LF files give the same list on any platform. The buffer holds 256 bytes. When fgets stops without a newline, I peek at the next characters. End of file, LF, or CR followed by LF or EOF means the line actually fit, so I keep it. Anything else means the line is too long, and I consume the rest and skip the whole line with a warning. Parsing it in pieces could let the tail of a long comment turn into an address that nobody listed.

If fopen fails, I log an error and return before releasing anything, so any previously loaded list stays in place. Once the file opens, the old list is replaced. A trie allocation failure and a read error each log a warning. release_allow_list destroys the trie and sets the pointer to null, which makes host_allowed return false again. The header probably needs declarations for the two parse helpers so they can be tested, and I still need to check that settings.allow_list has the right pointer type and that trie_destroy accepts null.

Tests should cover the following. Each shorthand form (1, 2, 3 and 4 parts, octal, hex) maps to the expected bytes. Out-of-range parts, trailing junk, "08" and a bare "0x" are rejected. Comments and blank lines are skipped. CR LF files match LF files. A line longer than 255 characters is skipped without its tail becoming an entry, while a line that exactly fills the buffer before its line end is kept. A missing file keeps the old list, and after release every lookup returns false.